The half-band resampling stages spend nearly all their time in the folded symmetric FIR, and today that loop is one portable build. It writes sums to a scratch buffer, and a second pass then forms the stage output from them. We want the stages to use the wider vector units when the processor has them, chosen at run time. We also want a way to force a narrower build so it can be compared and tested. Outputs may differ only in the last bits and should otherwise match.

Right now FoldedHalfBand computes acc[j] for the whole chunk, in its general loop with the tap loop outermost and the output loop innermost, relying on the compiler to vectorise it. Its implementation has fixed-size specialisations picked by a switch on halfLength, plus a general loop. Each stage then walks acc again: the down stage halves acc plus the centre sample, and presumably the up stage interleaves acc with the delayed samples. That extra pass, the mAcc buffer, and auto-vectorisation at the baseline instruction set all cost us.

I'll replace the single entry point with HalfBandUp and HalfBandDown, which write the stage's output directly. I'm also adding SplitPairs, since de-interleaving input pairs is the other hot loop in the down stage. Each takes a KernelPath of portable, AVX2+FMA or AVX-512, chosen once through BestKernelPath, and KernelPathAvailable guards forcing one. The vector builds keep blocks of output vectors in registers across all taps and fuse each multiply-add. That rounds differently from the portable build, so the header must say results can differ in the last bits while the taps are summed in the same order. Runtime dispatch fits better than compile flags because one binary has to run everywhere.

The stages drop mAcc, add a mPath that defaults to the best path, and add SetKernelPath, which ignores paths the processor lacks. Tests should compare every available path against portable within a small tolerance. They should cover n values that leave remainders after whole blocks and single vectors, both phases, and a range of halfLength values. They should also check that forcing an unavailable path leaves output unchanged.